When a sensor is unplugged and plugged back in while a scan runs on a different sensor, the scan tab resets its sensor list. It forgets the sensor it was recording on. Its Stop button can then end a scan that another tab started on whatever sensor it now shows. The tab should keep showing its own sensor, and Stop should end only this tab's scan.

The bar chart and Smith chart windows should not keep the program running after the main window closes.

When a scan ends because its sensor stopped answering, the tab should say so until the next scan starts.

Today `updateSensorList` rebuilds the combo box from scratch on every hot-plug change. It clears the box, sets `m_activeSensor` to null and walks the panel buttons, then refills the box and expands the panel only if there are sensors. So if TT-5 comes or goes while this tab records on TT-4, the tab loses TT-4. Clearing the box probably also fires the selection signal and rebinds to whichever sensor is now first. `stopScan` then calls `m_activeSensor->stopScan()`, which stops whatever scan that sensor is running. After such a reshuffle, that can be a scan another tab queued on the returning sensor, while this tab's own scan keeps going.

I fix both ends. In `updateSensorList`, when the active sensor is still in the new list, I take a separate path. It refills the box with a `QSignalBlocker` held, selects the kept sensor by its index in the list, keeps the panel expanded and returns. Blocking signals matters because I want nothing rebound; `sensorListSelected` must not run just because the list was repopulated. When the active sensor is the one that vanished, or there is none, the old reset path still applies.

For Stop, I no longer trust whatever the list shows. The scan the tab started is `m_currentScan`, and it knows its sensor, so a stop should go to that scan alone. Calling the existing `QuvixSensor::stopScan()` on that sensor is not enough, because it stops the sensor's current scan whatever it is. I add an overload, `stopScan(BaseScan*)`, that takes the scan lock and stops the given scan only while it is the sensor's current or pending scan. A caller whose scan already ended then cannot stop the one that followed it. The new `stopOwnScan` does nothing when there is no current scan or it has no sensor. `stopScan` keeps its `m_otherSensorFinished` guard around the call.

Separately, `m_barChart` and `m_smithDialog` are created without a parent. As top-level windows they can outlive the main window and keep the event loop alive. I give them `this` as parent so they belong to the tab. I still need to check that `barchart` keeps its window flags when parented, so it does not get embedded in the tab. The main window's close path is also changing to close every visible top-level widget, parented ones included, because a hidden main window would otherwise leave them up.

For the lost-sensor report, I add a hidden word-wrapped label inside `scanControlBox`, in `verticalLayout_10`. `scanComplete` calls `reportScanOfLostSensor` for any scan before it branches on whose sensor finished, so a scan that ended for that reason is reported. The header comment promises the status line, the autosave file name and notice for a user on another tab; I still have to write that body. `showScanControl` calls `placeScanEndNote` so the note follows the section's visibility. `queueOnSensor` clears the note just before queueing, so it lasts only until the next start.

The test should set up two simulated sensors. The tab records on TT-4 while a separately queued CW scan records on TT-5. Then TT-5 is detached until it leaves the list and reattached until it returns. The test checks that the tab's active sensor and the combo's current data are still TT-4, with Stop enabled and Start disabled. After clicking Stop, the tab's scan must finish, and the other scan must keep gaining samples and must not be finished. It ends by stopping the other scan and detaching both sensors.